A card's script can create Player objects without limit. Every call to Player.all or Player.getFromId makes new objects, and each one holds memory outside the script engine's heap until the collector frees it. A card that lists a few hundred players over and over can pile up a great many of these objects. The engine also does not see that outside memory, so it has no reason to collect sooner. Each card should have a firm cap on how many live player objects it holds. Past the cap, requests should fail cleanly, with one clear log line naming the card. The engine should also be told what the objects cost outside its heap, so it collects in time.

Right now PlayerObjects::New builds the template if it does not exist yet, wraps the player in a Cell with a weak handle, and adds the cell to cells_ under cells_mutex_. Nothing limits how large cells_ can get. OnCollected removes the cell when the engine collects the object, but until then the cell, its set entry and its Global handle all live outside the V8 heap. V8 is never told about that memory, so a card that makes many short-lived objects puts no extra pressure on the collector.

I want a per-card cap of kMaxObjects, checked at the top of New under cells_mutex_. Above the cap, New returns an empty handle. Callers already treat an empty handle as failure, because New can fail today when a script is being terminated, so Player.all and getFromId probably return undefined and the login/logout handlers are skipped. That path still needs checking. The check and the insert happen in two separate critical sections. That is fine only because New runs inside the engine with its lock held, so nothing else adds cells in between. I will note this in a comment. To account for the memory, each New calls AdjustAmountOfExternalAllocatedMemory with +kObjectBytes, and OnCollected calls it with the matching negative amount. That makes collection come sooner, which is better than only refusing objects at the cap.

The log must not flood. A bound_logged_ flag under the same mutex means only the first refusal logs. OnCollected clears the flag once the set is at or below half the cap, which gives hysteresis, so a card hovering at the limit does not spam the log. The message should name the card, so the constructor takes an owner string that defaults to "A card", and Card passes "Card " + name_. EscapeLogText guards that name. logger.h needs including.

Tests should check several things. The kMaxObjects+1th New returns empty. Exactly one Error line appears even across repeated refusals. Another line comes only after collections bring the count back down to half the cap. The external memory adjustment goes up on New and back down on collection, so the two calls stay balanced.